When the final move of an atomic write fails, the complete temporary file is always left beside the target. That suits result tables, whose content is worth keeping. Small text files written through write_text_lines should instead leave nothing behind when the move fails, and the failure should still name the target.

Today AtomicWriter::commit catches platform::OsError from platform::replace_file, sets committed_ so the destructor does not discard anything, and rethrows an error naming target_. The complete temporary file therefore survives, by design, until age-based cleanup removes it. The comment on write_text_lines already promises that on failure the temporary file is gone, but a failed move breaks that promise. I make keeping the temporary a per-writer choice, a KeepOnFailedMove enum passed to the constructor. It defaults to kYes, so existing table writers keep their behaviour, and write_text_lines passes kNo.

With kNo, commit calls discard() before setting committed_ and rethrowing. That way the destructor does not try to clean up a second time, and the error still names the target. The header comment needs a note about the exception. The test should first check that the default keeps the temporary, then remove it. With a blocked target and kNo, commit should throw OsError, and afterwards only the pre-existing entry should remain in the folder.